The source formatting across the platform layer and its tests has drifted. Includes are out of alphabetical order, closing namespace comments and trailing comments use varying spacing, and some short functions sit on one line while similar ones are spread over several. This makes diffs noisy and reviews harder, and a formatter run over any of these files rewrites unrelated lines. I want the forms/application/screen code and its neighbours brought into one consistent style, so that running the project's formatter changes nothing. Behaviour must not change at all.

The file holding TCustomForm, THintWindow, TApplication and TScreen is formatted by hand, and it is inconsistent. The Qt headers are sorted, but `<cstdlib>` sits between `<QApplication>` and `<QEventLoop>`. The two anonymous namespaces close with two spaces before `// namespace`. Many small accessors and forwarders are written on one line. Examples are `TCustomForm::Hide`, `THintWindow::ActivateHintData`, `TApplication::HandleMessage`, `MainFormClosed`, `GetActive`, and `TScreen::GetWidth`, `GetHeight`, `GetActiveControl` and `AddForm`. Longer functions in the same file use full braces on separate lines. The other files in this layer show the same mix: two-space trailing comments, indented `case` labels with statements on the same line, and `[] ()` lambda spacing.

The fix is to run one formatter configuration over the whole tree rather than tidy files by hand. Hand edits would drift again with the next contribution. A tool run makes the style something a check can enforce. For this file the rules come out as follows. Includes are sorted within each block, so `<cstdlib>` moves after `<QTimer>` and stays before `<functional>`. The quoted project headers stay in a separate block. A single space goes before trailing comments. Function bodies always get their own lines, while one-line `if` statements such as `if (!Value) CancelHint();` and `if (QWidget* f = FrameWidgetOf(this)) RaiseWindow(f);` stay as they are. In other files the same settings probably drive the wrapped long calls, the unindented `case` labels and the aligned member comments.

I could choose a style that keeps short functions on one line, since that would touch fewer lines here. But a short function would then be formatted differently depending on whether it fits the column limit. That is the inconsistency I am trying to remove. Expanding every body is more predictable, and the extra lines cost nothing. I also considered excluding files with formatter-off markers. That would defeat the purpose, so I am not doing it.

Reordering includes is the only part with any real risk. A header that silently depends on something included before it would break when moved. Among the standard and Qt headers here, `<cstdlib>` is self-contained, so its new position is harmless. In the other files, quoted headers such as `AccessibilityQt.h` and `DrawingTestSupport.h` also move. Each of those needs to compile on its own, so I will confirm the whole tree still builds rather than assume it. Macros and Win32-style constants such as `SM_CXSCREEN` are unaffected because only whitespace and line breaks change around them.

Nothing else needs editing by hand. The change touches only layout, never tokens, so declarations, headers and call sites stay the same. `std::remove` in `RemoveForm` is used exactly as before. The test files get reformatted as well, including the `for` loops and trailing comments in the color-scheme tests. That keeps the whole project under one rule set instead of leaving the tests as an exception.

For verification, the key property is that behaviour is identical. The existing test suite, including the form, hint and scheme tests, should pass unchanged. A full build should succeed so that any include-order dependency shows up. Finally, running the formatter a second time over the tree should produce no changes, which proves the configuration is stable and can be used as a check going forward.